When the settings window clears the user lexicon, a running input session reloads the cleared file, but it does not fully forget the words it had learned. A word the session learned earlier should stop being offered after that load. If the user then types it again piece by piece, it should be learned as a new word, not mistaken for a dictionary word and skipped. After saving, it should still be there on the next start. Otherwise, clearing the lexicon quietly breaks learning for those words.

The front end runs two engines over the same user folder. The session learns words and saves with `vorlen_ime_save_user_merged`. The settings window loads that file, calls `vorlen_ime_lexicon_clear`, and saves the cleared result. The session then calls `vorlen_ime_load_user` on the new file. I expect that load to replace everything learned. The failing case is the relearn step afterwards. When the user commits "hao" and then "ni" and the front end calls `vorlen_ime_learn_sequence_immediate` with "好\n你", the session probably still holds some trace of "haoni" that survives the load. It then decides the word already exists, or is a dictionary word, and declines to learn it. That trace is what I have to find.

I want the fix at the load path, so that loading user data resets every piece of session state derived from the previous user data. The other option is special-casing the relearn check, which would leave other stale state in place. The merged save needs a look too. After the reload, a merged save must not bring the cleared word back from memory. After a real relearn, it must write the word so a fresh engine sees it.

The test should follow the front end's real sequence of calls, not an artificial one. It first learns "haoni" three times in the session, checks that it is a candidate, and saves. A window engine then clears the lexicon and saves. The session reloads, and the load must return 1 with "haoni" no longer a candidate. Typing the two syllables and committing each must make the immediate sequence learn return 1 and bring the candidate back. Finally, after a merged save, a restarted engine loads the file. Its export must equal exactly the single word line, and "haoni" must be a candidate there as well.